The sheet entry screen tracks its Add/Modify/Delete mode as a one-letter string and the open sheet's reference number as a separate integer. Each path clears or keeps that number by hand, so the two can drift apart, and the sheet screen may not decide "may this save go ahead, and does it create or update?" the way the other voucher screens do. I want this screen to follow the same mode and open-record rules as the rest. A save that isn't allowed should show its reason and stop. Delete mode and an unpicked sheet should never reach a write. A sheet found elsewhere should open straight into modification.

Right now `SheetScreen` keeps `mode_` as "A", "M" or "D" and `refNo_` beside it. `cmdAdd` sets both. `cmdModify` and `cmdDelete` set only the mode. `sheetPicked` stores the number from column 3 of the list, and in Delete mode it asks and calls `deleteSheet(refNo_)`, zeroes `refNo_` and falls back to `cmdAdd`. `saved` zeroes `refNo_` and then goes back to the list or to Add, depending on the mode. Nothing checks whether the mode and the number agree when a save begins. The income tax slab, daily in-entry and payment screens are moving to a shared session object with `choose`, `open`, `is`, `number`, `letGo` and `admitSave`, and this screen should use it too instead of keeping its own pair of fields.

I'll swap the string compares for `session_.is(...)`, use `open` when a sheet is picked, and `letGo` after a save. I'll add a small `admitSave` wrapper that turns the shared verdict into what this screen needs. A refusal shows its text. Nothing and Remove return no write, because deletion here happens at pick time in `sheetPicked` and not through Save. New and Change hand back the write so the caller can use its number. The old zeroing after delete is probably covered now, since `cmdAdd` calls `choose(VoucherMode::Add)`, which presumably drops the open number. I need to confirm that `choose` really clears it, because `cmdAdd` no longer resets anything itself. I'll also add an `openFound` path that switches to Modify, opens the given number and loads the details. The header needs the new members, and the save code elsewhere in this file still needs a look so it goes through the wrapper.

Tests should check that Save in Delete mode never writes. They should check that Save in Modify with no sheet picked does nothing, and that a refusal shows its message. After a Modify save the screen should return to the list, and after a pick-and-delete it should be back in Add with no number held.